A temporary name, when discarded or dropped, removes whatever currently carries its name. If another process has since put a different file there, that file gets deleted. Discarding should remove only the object that was originally made under the name and leave anything else in place.

Today TemporaryName keeps only the directory descriptor and the name. Both Discard and the destructor call unlinkat on that name without checking anything. Between making the name and removing it, another process can rename or replace the entry, and we would then delete their file. The fix is to record the device and inode right after the name is made, using fstatat with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself. Before unlinking, stat the name again and remove it only if it still matches. I could compare by path alone, but the path is exactly what gets reused, so identity has to come from device and inode.

If the initial stat fails, nothing could later be told apart. So Make unlinks the entry at once, preserving errno, and returns an empty name. A vanished name (ENOENT) counts as success. A mismatch leaves the entry alone and reports no error. The move constructor and move assignment must carry device_ and inode_ along, and the header needs sys/types.h. Some gap between the check and the unlink still remains. Tests should replace the entry after Make and check that Discard, and destruction too, leave the replacement in place, while an untouched entry is still removed.